Every document gets the same default style sheet plus the generic HTML additions, whatever its format. As a result, books read poorly. DocFragment sections do not start on a new page, and hidden elements still show. Footnote references look like ordinary links. In HTML books, many inline and block elements lack sensible book styling, and blockquotes are not indented. FictionBook poems, stanzas, verses and text-authors are laid out as plain paragraphs. Each kind of book should get appropriate styling, because the same element names mean different things in the two formats.

Today refreshStyleSheet concatenates kDefaultStyleSheet and kHtmlStyleSheetAdditions and installs that text for every document. This file only holds those string constants. Nothing here tells an HTML/EPUB tree apart from a FictionBook tree. Tags like cite, title and a need different treatment in each: cite is an inline citation in HTML but a block quotation in FB2, and a note link is marked with type="noteref" in EPUB but type="note" in FB2.

I will add three more constant sheets next to the existing ones. The first is a shared book sheet: a page break before each DocFragment, and display none for [hidden]. The second is HTML-specific. It resets anchors to the baseline and full size, then raises only noteref anchors. It also covers italic and underline elements, small and big, monospace, a long list of display: inline and display: block elements, centered center, and indented blockquote. The third is FictionBook-specific. It raises note anchors, lays out poem and stanza, and gives v a hanging indent. It puts titles inside poems in bold without page breaks, and right-aligns text-author inside epigraph, poem and cite.

Keeping the sheets as separate constants means the caller picks one of two fixed strings. That is simpler than conditional rules in one big sheet, which the selector engine probably can't express anyway. In the view code the choice is made from the tree once it is loaded: a FictionBook child under the root. Before loading, it falls back to the format, where fb2, rtf, txt and txt_bookmark count as FictionBook. Selector support for ~= and descendant combinators in the CSS parser still needs a look. Tests should pin down three things: an EPUB noteref is superscript while a plain link is not, an FB2 note link is superscript, and each DocFragment starts a page.